Opening a long document is slow because the editor gives every paragraph its own block, so layout and spell checking pay per paragraph. Consecutive paragraphs that look alike should share one block in the editor, and a paragraph with different formatting should keep its own. Editing, spell-check underlines, triple-click selection and scrolling should still behave as they do today. Underlines an edit does not touch should stay in place until the next check. The spell-check tests need to describe this grouping and should not depend on where the view happens to be scrolled.

Today each model paragraph becomes its own block in the QTextEdit. The spell-check highlighter keeps underlines per block. An edit moves the underlines that come after it in its block and drops the ones it touches until the next check. `EditsKeepTheUnderlinesTheyDoNotTouch` relies on that: "wrld hello zzz\nHelo" is two paragraphs, so two blocks. Inserting a newline at 7 leaves both halves empty until `checkNow`, and "Helo" keeps its underline at 20.

Once alike paragraphs share a block, inserting their text swaps paragraph separators for line separators. That text has no formatting at all, so both paragraphs would fall into one block and the test would no longer cover "other blocks keep theirs". I will build the second paragraph with a centred `ParagraphStyle` so that it differs and stays in its own block. I am not dropping the cross-block check, because that is exactly what must survive grouping.

Now the newline inserted at 7 splits a paragraph into two that look alike, so the new paragraph stays in the same block rather than starting one. The block is not cleared. The untouched "zzz" underline moves forward and is still there when queried at 8. After the check, the one block at 0 carries both the new "wrlds" underline and "zzz", and the centred paragraph still has its own at 20. The test should pin down all three: the moved underline surviving the split, both underlines in the shared block after the check, and the separate block left alone. The comment above the test needs the same rewording, from paragraphs to blocks.

The layout also changes. The view now follows what it shows while the layout measures what lies above it, and the view keeps the insertion point in sight. `APartScrolledToIsChecked` inserts a long text with `replaceCharactersInRange`, which probably leaves the caret at the end. The window could then open scrolled to the bottom, and the test would pass or fail by accident. Setting the selection to {0, 0} before showing the window makes the view start at the top, so only the part the test scrolls to gets checked. Triple-click selection and the highlighter's mapping between model and editor positions also move to the grouping, which is elsewhere.